The map sampler tests have become untidy and hard to read. The oversampling settings test asserts the same starting state twice, through both the sample count and the offset list, and checks single-sample mode that another test already uses. The quarter-turn permutation test is indented one level too deep, so it looks nested in a block that does not exist. The exact-inverse test keeps a counter that nothing reads. I want these tests trimmed and reformatted so each assertion earns its place, while the same sampler behaviour stays covered.

Today `OversamplingSettings` builds a default `TdtpMapSampler` and checks `SampleCount()` is 4. It then compares `SampleOffsets()` with the four quarter-pixel offsets. It checks that `SetOversampling(7)` and `SetOversampling(0)` throw `Exception` and that the count is still 4. It then goes through `SetOversampling(1)` and `SetOversampling(6)`, checking 1 and 36. Most of this repeats itself. A list of four offsets already shows how many samples there are at the start, so the first count check adds nothing. I plan to keep the offset comparison as the one statement of the default, rename the vector from `expect` to `quarter`, and attach the message "2 x 2 at start" so a failure says what was expected.

The single-sample step is also covered elsewhere. `QuarterTurnsAndMovesArePermutations` calls `SetOversampling(1)` and then requires exact source pixels in the interior, which tests mode 1 much harder than a bare count check does. So I drop the `SetOversampling(1)` check and its count check here. I keep the two throwing calls and the move to 6 with its 36 samples, so the limits and a valid non-default value are still pinned. One thing is lost: the count is no longer checked right after a rejected value. The 36 check afterwards still shows the setter works once the bad calls have failed. If keeping rejected calls harmless matters, that could go back as one line, but I don't think it justifies the duplication here.

In the quarter-turn test, the body of the `for (int turn ...)` loop sits at six spaces, and a stray closing brace is indented to match. This reads as an extra scope. I only re-indent it to the usual two-space steps. Everything stays as it is: the rig setup, `FillRandom(s.src, 11)`, the clear colour `0xFF123456u`, the rotation, the translate by `ex + 3 + 0.5` and `ey + 4 + 0.5`, the integer undo of each turn, and both asserts. Those asserts require exact equality for `u`, `v` in 1 to n − 2, and the clear colour beyond −2 or n + 1. The test's behaviour must stay exactly the same, so I will reread the brace pairing carefully. Both nested loops must still close inside the turn loop.

In `StepsFollowTheExactInverse`, `checked` is incremented once per pixel and then only cast to void. It does nothing, and the `(void)` cast only exists to hide the unused-variable warning. I remove the variable, the increment and the cast together. `ASSERT_TRUE(found)` with its trial and pixel message is still the real check.

This goes with a wider cleanup of the raster tests. The neighbouring test file is moving its private fill, pixel and distance helpers into a shared testing header. This file already calls `FillRandom` with two arguments. I should check that the include it relies on still provides that form, because the shared helper is used elsewhere with explicit width, height and seed. I also need to check that nothing else in this file depended on the deleted names.

No new test is needed. What I have to make sure of is that the remaining assertions still cover the default 2 × 2 offsets, the rejection of 0 and 7, a 36-sample setting, exact permutations under single sampling, and the inverse-step accuracy. After the change I will build and run the sampler tests to confirm they still pass and that no warnings come back.